The line-by-line reader that splits bytes on CR LF or LF lives inside the object-file reading header, so other readers of text data cannot use it without pulling in object-file parsing. It should be available on its own, behaving exactly as it does now.

Today LineReader is declared in this header next to the token converters and the object-file structures, and its Next() is defined in the matching source file. Next() bumps the line count, returns an empty view and sets atEnd_ once the rest is empty, otherwise cuts at the next '\n' and drops a trailing '\r'. The behaviour is general, but other code that wants it would have to include object-file parsing. A copy elsewhere would let the two drift, so I am moving the class into its own header, TextLines.h, with its definition alongside. I include that header here so existing users of LineReader in this file keep compiling unchanged.

The semantics must not shift. The line number still counts the empty lines given past the end. A final line without a newline is still returned, and only a single trailing CR is stripped. Any other file that named LineReader through this header probably keeps working through the include, but that still needs a look. A test should pin down CR LF versus LF, a last line with no terminator, and Line() and AtEnd() after reading past the end.